In the running application, the analyzer is never noticed when it is plugged in or pulled out. The system port source only lists ports on request and never signals changes. The real services also supply no way to open a demo or serial link, so an analyzer that is found gets no working link. The desktop app should notice analyzers arriving and leaving on the main thread, using the project's own port enumeration and watching. It should then open a real serial link on the detected port, or the demo link, as the controller already expects.

Today SystemServices::make hands the controller a function-local static SystemPorts. Its availablePorts walks QSerialPortInfo::availablePorts and turns each entry into an AnalyzerPorts::Port holding a name and an optional vendor ID. Nothing in that class ever emits portsConnected or portsDisconnected, so the controller's attach and detach handling only runs in tests. make also never sets makeDemoLink or makeSerialLink. checkIfRfExplorerAttached therefore calls setLink with nullptr even when it finds the analyzer's vendor ID, unless some other code fills those in, which I still need to check.

I want SystemPorts to hold a PortWatcher, forward its two signals to the AnalyzerPorts signals, and start it in the constructor. The watcher polls on the main thread, which fits the interface's promise that notices arrive there. A static QObject that owns a watcher would outlive QApplication, so I'll allocate it instead and parent it to an owner passed into make, and main will pass &app. Listing moves to PortEnumerator::shared(), converting its vector to a QList. Because SerialPortInfo then replaces the small Port struct everywhere, makeSerialLink takes the whole SerialPortInfo. That lets SerialCommunicator get everything it needs, and the controller compares systemLocation where it used to compare name.

The callers need updating too: the Services signature, ParentViewController's two loops, analyzerVendorID as int32_t to match vendorId, and the fakes and the port() helper in the tests. Tests should still pin down that the first port with the analyzer's vendor gets the link, and that the link is built on that port's systemLocation. Ports with no vendor ID must never match.